A save that the current version writes can be hand-edited or damaged in ways the table readers accept without complaint. Readers skip empty lines, lines of separators only and comment lines, and they take any line end. A save whose tables the game never wrote in that shape therefore still loads. For saves of this version, each table should be checked against how its writer lays it out: header lines, comment markers between rows, line ending, and whether the last line ends. The load is refused at the first stray line, with the file and line named. Older releases' saves must keep loading leniently.

Each table today is described by sSavedTable in this header: its file name, its kinds of line, an optional section kind, a utf16 flag and an optional preamble. CheckSavedTableText checks the fields of each data line. Nothing says what the rest of the file should look like. I need a per-table layout description. I add a layout member to sSavedTable, defaulting to empty, so existing aggregate initializers keep compiling. It holds the header texts, the marker comments written between rows, the line end (defaulting to CR LF), whether the last line is ended, and an asGiven escape. That escape covers scenario files that are copied into every save untouched and so may hold anything their reader takes.

I keep header and markers as the writer's own text spans, split at "\n" with a preceding "\r" and a final "\n" dropped. That way a writer like WriteFlags can use the very constant the check compares against, and the two cannot drift apart. The check has to work for UTF-16 tables too, by converting the bytes before splitting. When it refuses, it names the stray line end (LF, CR, or CR LF), an empty line, a separators-only line, a comment, or a missing or extra final line end.

Applying the check only to saves of this version matters. I add CheckSavedTableLayouts, which uses Info.ini's program version and the mark of the file list to decide. Older saves keep their readers' leniency. Every table's declaration then needs its real layout filled in. A sweep test should take a freshly written save and, for each table, try each kind of stray line, other line end and final-end variant. Each one must be refused at the right line, after re-listing the file digests so the list check passes. The untouched save must still load.